When the save target is a folder, AtomicFile::open() currently succeeds anyway. The failure only shows up at commit, after the work is done, and the reason given is vague. A target that cannot be a file should be refused at open, with a plain reason naming the path.

Today, when the target path is a folder, open() returns true, and failure comes only at commit(), when the final rename hits the folder. The test only checks that some error text exists. Nothing is left behind, but the user learns of the problem late and without a clear cause. The CLI test now says a name too long for the folder is refused before the input is read. So the wanted behaviour is that open() looks at the target up front. If the target exists and is not a regular file, open() fails with the error "<path> is not a regular file" and makes no temporary file.

In the test, open() should now be expected to fail, the exact message should be pinned, and commit() should still return false afterwards. This should hold for both the SavePath::Unnamed and SavePath::Named paths. The folder must be left untouched, and no other entries may appear. The missing-folder case above stays as it is. The check probably needs to follow symlinks, because links to files are still valid targets.